The main data module (TdmMain) currently owns three UI-facing helpers for code groups. One picks a base code into a query row, one maintains a code group in a dialog, and one fills a combo box from a code group. Because of them the data module depends on combo boxes and dialogs. I want these helpers moved out of the data module into a separate place of their own. Every page, dialog and test that uses them should keep working exactly as it does today.

Today TdmMain declares UF_GetBase, UF_SetBase and UP_SetCBX next to its real data duties. The comments say what two of them do: pick a code of group AGbn into the current row, and maintain a group and report whether changes were saved; UP_SetCBX, which fills a QComboBox, has no comment. The header needs a QComboBox forward declaration only for UP_SetCBX. These helpers open the base dialog and fill widgets, so they tie the data module to UI code it otherwise has no reason to know. I'll make them free functions in their own header, core/BaseCodes.h, each taking the TdmMain by reference as its first argument. I'm choosing that over a new class or a singleton because they only need the module's connection and queries, and a reference makes the dependency explicit without changing who owns what. The parameter order after the module stays the same, so the call sites keep their shape.

Removing the members from MainDM.h means every caller must change: the account page and its two dialogs, the taxes page and its commands, the work manager page and its commands, and this base dialog test. Each needs the new include and `dm_->X(...)` rewritten to `X(*dm_, ...)`. The test already covers the behaviour I'm keeping. UF_SetBase returns the dialog result, UF_GetBase reports the choice along with the title and captions, and UP_SetCBX with use flag "1" leaves out unused codes while "%" includes them. Those checks should pass unchanged, and that shows the move changed no behaviour.